The MQTT publisher decides on its own whether a scale's reading is new enough to send at once. It keeps its own copy of the "what the record says, seq and time aside" key, and it recomputes that key from the raw event. The store already computes the same key. The two judgments can drift apart. The publisher should act on the store's reading and the store's verdict on whether it changed.

Today `Store::Build` compares `KeyOf(e)` with the scale's stored `s.key`. It rebuilds the record when the key differs, when no record exists yet, or when no frame has come. It then returns nothing about that comparison, and `Publish` returns void. The callback in `Run` therefore passes the raw event to `mqtt->OnEvent`. That function keeps a second `KeyOf` with its own per-scale key behind a mutex, and `OnConnect` has to clear it. There are two sources of truth for one question. I will have `Build` record `changed = key != s.key` on the reading. `Publish` will return the reading it stored, or null when the scale index is out of range or the build throws. The caller can then hand that reading to `OnReading`, which checks `r.changed` in place of a key of its own, and the publisher's key and its clearing go away.

I tie `changed` to the key comparison alone, not to the whole rebuild condition. A missing record or no frame yet forces a rebuild, but that is not a change a subscriber must hear at once. The field defaults to true, so any reading built elsewhere errs toward publishing. On reconnect, `OnConnect` republishes everything unconditionally, so dropping the key clear loses nothing. The store test should check two things for each step: that `Publish`'s return equals `Latest`, and the expected `changed` flag. A first frame and a new weight report a change. Repeats of the same weight do not. Status switches do.